If the location info panel gets a new model while an enclosing widget has painting turned off, the panel and its tree stay blank after that widget turns painting back on. They should follow their parent again and show their rows, while still respecting a pause someone set on them explicitly.

Today ZelLocationInfoWidget::setModel saves updatesEnabled(), turns painting off, and sets the saved value back at the end. ZelLocationInfoTree::prepareForChange does the same through m_bulkUpdatesEnabled, and endBulkUpdate restores it. The trouble is that updatesEnabled() also reports false when only a parent has paused painting. Restoring that false calls setUpdatesEnabled(false) directly on the widget, which turns it into an explicit pause. So when the parent resumes, the panel and the tree, including its viewport, stay off.

The fix is to decide from Qt::WA_ForceUpdatesDisabled whether to pause, since that attribute marks an explicit pause. If it is not set, I pause and later turn painting back on with setUpdatesEnabled(true), letting Qt work out the inherited state. If it is set, I leave painting alone entirely. In the tree, the saved value becomes m_bulkPausedPainting, and endBulkUpdate clears it with std::exchange.

Tests should cover a panel under a host that paints nothing: after the host resumes, the panel, the tree and the viewport must all paint, with 5 rows showing. A second test should loop over the four combinations of parent off and tree off, and check that a tree turned off by its owner stays off.